The lake effect code manages its temporary images by hand. MakeMirror, LakeFrame and ComposeLakeFrame each allocate an image, free it themselves on every early exit, and return the raw handle on success. RenderLake frees its mirror copy only at the bottom of the function. Every new exit path needs a matching free, and one missed free leaks an image. We want every image this file owns freed automatically on every path, with ownership passed on explicitly only on success. Behaviour and output must stay exactly the same. This should match how the other effects are being tidied.

Right now each builder in this file follows the same pattern. It allocates with NewLike, wraps the result in a DibView, and when the view is not ok it calls FreeDibImage and returns nullptr. After the row copying it returns the raw handle. RenderLake builds a mirror with MakeMirror and returns 0 if that fails. It then passes the mirror to MakeFramesInOrder, whose producer lambda calls LakeFrame on it, and frees the mirror once that call returns. The code is correct as it stands, but correctness depends on every return path remembering its free. That is the fragility I want to remove.

The header now has an owner type, OwnedDib. It frees its image in its destructor, can be moved but not copied, exposes get() for borrowing and release() for handing the image on. I'll use it in all four places. In MakeMirror, LakeFrame and ComposeLakeFrame, the allocation goes straight into an OwnedDib and the view is built from get(). The failure branch shrinks to a plain return nullptr, and the success path returns release(). In RenderLake the mirror becomes an OwnedDib and the explicit free at the end goes away. The frameBytes computation and the LakeFrame call inside the lambda borrow through get(). The lambda captures by reference, and MakeFramesInOrder returns before the owner goes out of scope, so the mirror stays alive while frames are built. The consumer lambda still frees a frame that AppendFrame rejects. That frame arrives as a raw handle from MakeFramesInOrder, so I'm leaving that free alone here.

I could have used std::unique_ptr with a custom deleter instead, since that is the obvious tool. But the other effects are adopting this owner type, and one idiom across the core is easier to read. The owner's explicit operator bool also keeps `if (!mirror)` working unchanged.

There is one ordering detail to check. The DibView is declared after the owner, so it is destroyed first, before the owner frees a frame it gives up. That matters if a view holds the image locked. Passing nullptr to the owner is fine: FreeDibImage ignores null, so a failed NewLike still frees nothing. The early `return nullptr` in LakeFrame and MakeMirror for non-true-colour input or frameCount below 1 comes before any allocation, so it is unaffected. ComposeLakeFrames further down may have similar patterns that still need a look.

Tests should pin down two things. First, the mirror, lake frames and composed frames must be byte-identical to before, including rows whose shifted source falls outside the picture and keep their own row. Second, nothing must leak: RenderLake with an AppendFrame that fails partway, a picture that is not true colour, and an allocation failure should each leave no outstanding images, provided the test harness can count live images.